A combo box's edit field handles every key press itself. The combo box therefore never sees list-navigation keys typed into its edit, such as arrows, Enter or Escape. Keys like these should reach the combo box first, so that it can move through or open its list, as users expect. Keys the combo does not want should keep behaving as ordinary edit keys.

Today onKeyDown in the edit control goes straight to its own handling. It reads shift and ctrl, then acts on the text and caret. An edit sitting inside a combo box has no way to let the combo intercept keys first. Now that a combo box class is being registered alongside the list box, its edit needs to defer to it. I'll add a small check at the top of onKeyDown. If the parent's class name compares case-insensitively equal to "ComboBox", I send it the private kComboEditKey message with the virtual key. A non-zero reply means the combo consumed the key, and the edit returns 0 without moving the caret. Asking the parent by message, rather than having the edit know combo internals, keeps the edit independent. That also explains the new listbox.h include, where the message constant lives.

There are edge cases. If there is no parent, or GetClassName fails, the edit behaves exactly as before. A plain edit under any other parent is untouched. The combo side still needs to answer kComboEditKey, probably for keys like up, down and escape, and return zero for everything else. A test should pin down two things. A key the combo claims must leave the edit's text and caret unchanged. A key it declines, like left-arrow, must still move the caret.